Loading and saving programs goes wrong on a few unusual files. Loading a device such as /dev/zero reads until the size limit, and a FIFO could leave load waiting forever. Save can replace a file the user marked read-only, and a symbolic link that points to a missing file is not handled as it should be. A file whose lines end in CR alone, or whose long last line has no line feed, gets warnings that are confusing or contradict each other. Wanted: load refuses anything that is not a regular file, without reading it. Save refuses read-only files and dangling links, and leaves the link and the folder as they were. Load warnings say each thing once, plainly.

Right now LoadProgramFile opens the name with fopen in "rb" mode and reads the whole file in chunks before it splits lines. A device with no end, like /dev/zero, is only stopped at the size bound, and the test expects "larger than 16777216 bytes, not loaded" for it. That costs a read of 16 MB for nothing. A FIFO with no writer is worse, because the open itself can block. The fix is to check what the name is before reading. That has to happen on the descriptor that is actually opened, and the open must not wait, so it belongs in the platform layer as OpenForReading with a notRegular flag. LoadProgramFile then refuses with "not a regular file, not loaded" through a small Refuse helper. /proc/self/mem still counts as a regular file that opens but cannot be read, so its "cannot read: Input/output error" case should not change.

On the save side, the temporary-file-and-rename path probably goes ahead on a read-only regular file, because rename only needs the folder to be writable. A read-only file would then be replaced without a word. A better FileKind from KindOf settles this. It has ReadOnly alongside Device, Folder and Other, so save can refuse with "read-only, not saved". For links, SaveTarget already follows the link so that the link itself stays. When the link points at nothing, there is no file to copy permissions from, and writing through it would create a file somewhere the user never named. SaveTarget therefore has to report danglingLink, and save refuses with "a link to a file that does not exist, not saved". Checking permission bits myself before saving would miss the case where the user cannot write but the bits look fine. That is why the kind check sits in the platform code that stats the target.

Direct writes to devices move onto the platform opener too. Then a pipe nobody reads gives ENXIO and a clear refusal, where fopen with "w" would block. WriteLines becomes the public WriteProgramText, probably because other code needs to write the program text as well. That still needs a check.

For line endings, NextLine splits only on line feeds. A file with CRs and no line feed at all, as old Mac files have, becomes one line. The user should first be told why, with "the file has CRs but no line feeds; a CR alone does not end a line", before any notice about that line. The other case is a last line that lacks its line feed and is also over the length limit. That line is left out, so also saying "it is loaded as it stands" contradicts the other notice. Only "line longer than 997 characters left out" should be printed. I still need to make sure the end-of-file notice is given only for a line that was actually stored.

The tests should pin each message exactly, and show that the program in memory is kept on every refusal. For save they should also check the state of the disk afterwards. The read-only file keeps "1 previous\n", the link is still a symlink, missing.bas does not appear, and the folder holds exactly two entries, so no temporary file is left behind.

For the load notices, the tests should cover a short CR-only file (one line stored, both notices in order), a long CR-only file (only the CR notice and the left-out notice), and an unterminated over-long last line (line 30 loads, only the left-out notice for line 2). Each case should run in its own scratch folder.